Swapping two channels currently gives the user no way to choose which channels are swapped. The user should be asked which pair to swap, with a sensible pair already filled in, and should be able to cancel. This has to go through the same prompt interface as the other questions, so that tests and non-interactive runs can answer it without opening a window.

Every question the application asks the user goes through an abstract prompt interface. It has virtual methods such as AskWriteUnread and the file-name askers, a forwarding wrapper that passes each call to an Outer instance, and a GUI implementation that shows real message boxes. To let the user pick the channels to swap, I am adding one more question of the same kind. It takes the parent widget, a proposed pair a and b, and the channel count, where channels run from 1 to count. It returns an optional pair that is empty when the user cancels, and std::optional makes that cancel case explicit. That needs the optional and utility headers.

For the base class I give a default instead of making it pure virtual. The default accepts the proposed pair, so existing test doubles keep compiling and behave as if the user pressed OK. AskWriteUnread's default returns Cancel instead, but accepting the pair seems more useful here. The forwarding wrapper must override the method too, or the default would quietly shadow Outer. The GUI version calls a dialog helper through dialogParent. Tests should check that the wrapper forwards all four arguments and that an empty result makes the caller skip the swap.